Importing a long CSV or similar file into a book is slower than it should be: the file is read and parsed, then each record is stored, one after the other on the same thread. Reading should overlap with storing so big imports finish sooner. Everything users rely on must still hold: progress and cancel work, a bad record anywhere reports its line and leaves the book unchanged, and a long file arrives complete.

Right now `importRecords` pulls each record with `reader.next(values)` into one reused `Utf8Values` and hands it to `Importer::add` inside a transaction. Every `kProgressEvery` records it calls `progress`, which in `readBookFile` reports `file.pos()` against the file size. Parsing and storing take turns. I want a read-ahead that runs the reader on its own thread and gives the storing loop a pointer to the next record, or null at the end. That moves the file reading off the storing thread, so `file.pos()` can no longer be read there while another thread moves the file. Instead, a small wrapper reader stores the file's position in an atomic after each record on the reading thread. The progress callback reads that value. Its `notes()` just passes through to the wrapped reader. I keep the read-ahead in the importer rather than in each format's reader, so every format gets it at once.

The risky parts are the edges. An error thrown while parsing on the reading thread must reach the storing thread with its line number intact, so the transaction rolls back. A cancel must stop the reader and not leave it blocked. The last partial batch must not be dropped. The test should push past any likely batch size, probably with 4096 records. It should put one record that is not UTF-8 at line 4098 and check the exact message. After a refresh it should show the book still holds only the old record. It should then check that the clean file imports all 4096, and that cancel still leaves everything untouched.